The nitrogen residual in delta hand-codes its own loop over the reference-equation terms. That loop duplicates term-evaluation logic kept elsewhere for other fluids, so the two copies can drift apart. Nitrogen should evaluate its terms through the one shared, generic path, with results unchanged.

nitrogenResidualInDelta today builds a DeltaJet variable from delta and walks JacobsenRes1::kTerms itself. For each term it multiplies n tau^t by delta^d. If c > 0 it applies exp(-delta^c). If the term is Gaussian it applies exp(-alpha (delta - eps)^2 - beta (tau - gamma)^2). That is the same Term semantics documented for reference_terms::Term, which is moving into its own ReferenceTerms header. The IAPWS-95 separable table is also moving out of the Wagner file into iapws95::kSeparableTerms. With the terms and their evaluation centralised, a generic reference_terms::inDelta templated on the term table is the natural home. Nitrogen should just call it.

I prefer that to keeping per-fluid loops because the branching is identical and easy to get subtly wrong. I still need to check whether iupacCH4ResidualInDelta above has the same pattern. Tests should pin nitrogen's value and delta derivatives against the previous output, at and away from delta = 1.